Clicking "open folder" in the settings always reports success, even when no file manager can be launched. The user sees nothing happen and gets no hint why. The command should answer only after the launch attempt, and return an error saying no file manager is available.

Right now open_folder is handled synchronously in run_sync alongside check_dir and get_pending. It calls ctx.open_output_folder(), which discards the result of app.open_folder, and then returns "null" unconditionally. Whether a file manager actually starts is only known later, through a completion. So the reply has to wait for that completion instead of being computed on the spot. I'll make open_folder take an answer callback, and give open_output_folder a done callback carrying a common::Status.

In dispatch_command's UiThread branch, I'll special-case "open_folder" before falling through to run_sync. I'll move invocation.responder into a shared_ptr so the callback stays copyable for std::function, and have the callback answer through it. The entry in run_sync goes away, since a synchronous Reply no longer fits. Tests should pin down two things: the success reply is "null", and a failure reply reads "没有可用的文件管理器：" followed by the underlying error. They should check this both directly and through dispatch.